The decision benchmark measures a packet decision only against server-wide address lists: plain addresses, an unordered_set baseline, and lists that also hold prefix entries. The loader now reads SCOPE sections, but nothing measures what they cost when a request is decided. We cannot tell whether a list with many sections slows down relayed requests that match no section. We also cannot tell how fast a decision is when a section's own entries decide. The benchmark should cover lists with 0, 10 and 1,000 sections. It should report time and allocations per decision for both cases, like the existing cases.

Today the benchmark builds random address sets and times HookDecision against them with ListInUse pointed at the list under test. It reports allocs_per_decision and a processed counter averaged over iterations. The prefix cases already follow this pattern: they load a list, swap it into ListInUse, feed addresses, and restore the saved list. No case exercises sections, and sections are chosen by the relay address in giaddr. A request with no giaddr probably never reaches the section lookup at all. So the new workload must set giaddr on every request, at bytes 24 to 27 of the message, written big-endian from a 32-bit relay value.

I want two views of cost. The outside view shows the overhead that sections add to requests from networks that no section holds. The section lookup runs, finds nothing, and the server-wide list decides. Comparing that across 0, 10 and 1,000 sections shows whether the lookup grows with the section count. The inside view measures decisions that the section's own set makes. It only makes sense when there are sections, so I register it only for 10 and 1,000.

I build the list as text and load it through LoadAddressList from a tmpfile, so that it passes through the real loader. That loader builds the sections' sets together and sorts them for FindSection. Building the structures by hand would skip exactly what I want to measure. The list starts with MAC_ACTION = {ALLOW} and 1,000 server-wide keys. Each section is a SCOPE 10.B.C.0/24 line, with the network taken from the section index shifted left by 8. Each section holds 100 keys. Outside relays are 11.x.y.1, which never falls inside 10.0.0.0/8, so no section matches. Inside relays are the section's network with host 1. With 1,000 sections the index reaches 999, which still fits in the B and C octets.

Inside requests would otherwise arrive section by section. That would keep one section's data hot and flatter the lookup. So I shuffle the inside keys and their relays together with the same seeded generator. The generator is seeded from the section count, so each workload can be reproduced. Keys are masked to 48 bits, like the other cases. Loading 101,000 keys is costly, so I cache each workload by section count in a small static vector. The cached workloads are leaked on purpose, so their lists outlive any benchmark that points ListInUse at them.

The timed loop writes the address and giaddr, advances the index with wraparound, and calls HookDecision. DoNotOptimize keeps the flag from being optimized away, and I add the flag to processed so the result is used. I read Allocations before and after the loop, as the other cases do. A nonzero allocs_per_decision would then show that the section lookup allocates on the hot path. Outside the loop, ListInUse is restored to the saved list.

The header comment should also mention the section cases. Registration goes in main next to the prefix cases. I should probably check that random keys cannot collide between the server-wide list and the sections, or within one section. With 48-bit keys that is very unlikely. A duplicate would only add a diagnostic, so the timing would still hold. Correctness of loading sections under memory failure belongs to the loader tests, not to this benchmark.